The SDL audio tests depend on whatever audio driver the environment selects. Run outside CTest, they can make sound or fail where no audio device exists. They should run silently and reliably anywhere, including when the test binary is launched directly.

Today the fixtures for the audio task, the effect player and the music player open SDL audio without choosing a driver. The dummy driver probably comes only from the CTest environment, so running a test program by hand picks a real backend. That backend can play sound or be missing, and Mix_OpenAudio or the task's device open then fails. I'll set SDL_AUDIODRIVER to "dummy" with setenv at the top of each fixture's SetUp, before SDL is initialised, overwriting any existing value. Putting it in the fixtures rather than in build configuration covers both ways of launching the tests. The two files that lack it also need the cstdlib include, and the audio task test file probably already has it.

In the taskload test, GetMusicPlayer() is dereferenced right after the console command. If the device failed to open and the player is null, the test crashes instead of failing. A check that the player is non-null lets it fail with a clear message.